Drawing a frame in the editor costs too much. Every element picture is decoded, recoloured, scaled whole and blitted through SDL's general path, even when most of a large scaled picture falls outside the window. I want frames drawn faster with the output unchanged: every screen pixel, and every position and size written back to an element, must match what the current drawing produces. This includes elements pushed partly or wholly off-screen, extreme zoom factors, and pictures with colour keys, alpha or other formats. It matters because the editor redraws constantly and the results must not drift.

Today the frame code calls zoom_surface on each recoloured element and then SDL_UpperBlit with the element's own pos as destination. SDL clips that blit and writes the clipped corner and size back into pos. zoom_surface builds the entire scaled picture, up to 4096 on a side, with pixel (j, i) sampling (trunc(j / f), trunc(i / f)). That whole picture is allocated and filled even when only a corner lands in the window. recolor walks every byte, and its test covers exactly 256 pixels. That is 1024 bytes, a whole number of 16-byte blocks, so any handling of a leftover tail is never exercised.

The waste is in building pixels nobody sees and in SDL's generic blit for what is usually a plain same-format copy. Caching scaled or recoloured pictures is ruled out, because the frame's own rule is that element pictures are never kept recoloured or scaled. So I will scale only the visible part. zoom_size gives the whole size without allocating, and element_sizes still needs that whole size. zoom_part(s, 1, f, rect) builds just the rectangle of the whole that would land on screen. Beside that, blit_copy copies rows directly when source and target share a format and nothing blends or is keyed, and otherwise hands the blit to SDL_UpperBlit. blit_opaque is a small helper over the same path. recolor probably gets a 16-byte-wide loop, and the tail after the last whole block is where it is likeliest to go wrong.

The tests must tie each new piece to the thing it replaces. For zoom_part, I take factors 0.85, 1, 2.5 and 105.4, and for each I compare parts against the whole zoom_surface result pixel by pixel. The parts are the full rect, the first and last single pixels, a lower-right block and an odd strip. Flags and Amask must match, and zoom_size must agree with the whole's w and h. Rects reaching past the right or bottom edge, starting at -1, or with zero width must give nullptr. At factor 200 the picture would be 6400 wide, so zoom_size must return false and leave its outputs untouched, and zoom_part must give nullptr.

For blit_copy, SDL_UpperBlit is the oracle. Two identical 40×30 targets get the same clip rect. One target takes blit_copy and the other takes SDL. I compare the return values, every pixel, and all four fields of the written-back destination. The destination's w and h go in as junk (3, 4), since SDL ignores them and overwrites them. I cross two clips with a whole or partial source. The source parts include negative origins, parts running past the picture, one starting at its width, and an empty one. Placements run from -32000 to 32000 in both axes. The loop counts its comparisons so the test cannot pass with the loop skipped.

A separate test checks the fallback. Alpha-blended, colour-keyed and 24-bit pictures must match SDL exactly. A keyed picture whose every pixel is the key must leave the target untouched through blit_opaque.

The recolor test grows to 259 pixels with values taken mod 256, which puts 12 bytes past the last whole block. Elsewhere, the stream handling and screen-format conversion change along with this. A golden-frame test probably compares draw_frame against a straightforward rendering built from whole decodes, whole scales and plain blits. That still needs wiring against the new frame code.